Tests that run the command-line tools go through a shell. Under wine that starts two processes per run, and a shell sits between the tool's exit status and the test. A tool that cannot start at all can then look like a status the tool itself returned. Tools should run directly, and a run that never started should be reported as such, with the system's reason, not as a status.

The header's comment says the runner captures exit status, stdout and stderr lines, and stops a run after a minute with status 124 "on POSIX". The vyxrender test builds a command string and passes it to std::system with "2> file", then decodes the raw value through commandExitStatus. Going through a shell means an extra process under wine. It also means a missing executable comes back as whatever code the shell chooses, and the test cannot tell that apart from a real status. The fix is to start the tool directly and record in ToolRun a notRun string that says why it could not start, leaving status at -1. The 124 timeout then applies everywhere, not only on POSIX.

Callers that built shell strings need to move to runTool. The vyxrender test will split its arguments on blanks, which works because its paths contain none. A test should check two cases. A nonexistent executable gives status -1 and a notRun containing "cannot be started". A real tool given a bad option gives an empty notRun and its own status, 2 for vyxinfo.